The online map browser's detail view offers a way to watch how a map was won, but the only path exercised so far is the refusal case, where the service has no replay and the player sees "Could not watch …: This map has no replay yet." Nothing confirms that when the service does return a replay, choosing "Watch how it was won" and then "Watch" actually starts playback. I want that success path covered: a shared map whose winning replay the service keeps should reach the watching state and begin playing. That would catch regressions that leave watching broken while the refusal path still looks fine.

Today the fake service in the browser tests, `Lists`, answers "proof" requests with the shared standings text, answers every "replay" request with the error "This map has no replay yet.", answers "download" by matching the encoded query against its stored list files, and returns a plain ok for everything else. It takes its mutex only in the proof and download branches. That is enough for the test that checks the refusal message, but it can never hand back a real replay, so the success path of watching goes untested.

I'll give `Lists` two more strings, `won` and `replay`. A replay request whose text contains "&lid=" + won + " " gets the replay body. Any other replay request still gets the refusal. The new fields are set from the test thread while the service probably answers from another thread, so I'll take the lock once at the top of operator() for every action rather than adding a third scattered lock. The empty check on `won` keeps the earlier refusal assertion intact, since `won` stays empty until the new part of the test runs.

For the replay content I'd rather not write a fake one. I'll use a tutorial that the game already has a replay for: load "t01" with logic_load, pack it with logic_pack, and put the packed data in a map row named "t01". I'll list that row under "c%7efeatured" and set `won` and `replay` under the lock, with the replay taken from game_replay_find for "t01". The replay then matches the map data, so playback should go past parsing. The row's name has to be "t01", because that is the name the match looks for. I'm assuming map_row sets lid from its id argument and that the request carries the row name; that still needs a check.

The test browses to the featured list, clicks "Watch how it was won" and then "Watch". It waits until watch_progress() reports WATCH_PLAYING, printing the game notice if it never gets there so a failure explains itself, and then asserts that the state is STATE_WATCH. That needs "watch.h" included. It pins down that a valid replay from the service is fetched, accepted and played, not just that a missing one is reported.